The CSTA request builders paste every value straight into the XML. A call ID, device, number, user name, password, domain or session ID containing characters such as &, < or quotes produces a malformed document, or one that gains extra elements. Every request also hard-codes a single namespace edition, so a standard-profile server that names a different edition gets the wrong one. We also cannot stop a device monitor. The monitor request can go out before the application session is up. Requests should carry values exactly as given, use the namespace the active profile expects, and follow the login in order.

Every builder in this file works the same way. It appends lines with appendLine and drops each caller's string_view between literal tags. That includes StartApplicationSessionXml, ResetApplicationSessionTimerXml, MakeCallXml, ClearConnectionXml and MonitorStartXml. The values come from the PBX, the settings store or the user, and none of them is escaped. A callID like "1</callID><deviceID>999</deviceID><callID>" turns into real elements, and a bare & simply makes the document unparseable. The root elements also name a fixed namespace: kApplicationSessionNamespace for the session requests and kCstaNamespace for the CSTA ones. The standard-profile server I need to support expects whichever edition the PBX chose, and these constants cannot follow that choice.

For escaping, I'll wrap each interpolated value in escapeXml from the xml node header. I won't try to validate or reject odd characters. Device strings like "201@office +49 (30) 1234-5678" are legitimate and must pass through unchanged, and escaping only touches the five markup characters. Only values get escaped. Element names and the literal fixed contents such as sessionCleanupDelay stay as they are. The call-control builder in the sibling file builds connectionRequest the same way and needs the same treatment, including its optional extra element value.

For namespaces, I'll replace the constants in the root elements with calls to accessors from the profile header. The session requests get ApplicationSessionNamespace() and the CSTA requests get CstaRequestNamespace(). Because they are calls, a request built before the PBX picks its edition can still come out in the right edition, which is what the standard-server test checks on MakeCall. The login namespace and the schema-instance namespace stay constant.

I'm also adding MonitorStopXml and SendMonitorStop so a monitor can be released by its monitorCrossRefID. I'll escape that ID too. I need to check which namespace its root should carry. As I have it drafted, it still names kCstaNamespace while every other CSTA request here moves to CstaRequestNamespace(). That has to be settled before it goes in, because otherwise MonitorStop would be the one request that ignores the chosen edition. SendMonitorStop has no answer the caller needs to match, so it returns nothing.

For ordering, SendMonitorStart currently goes through pbxLink().SendRequest. A call made right after Init can then race the login. I'll send both MonitorStart and MonitorStop through SendSessionRequest, which probably holds a request until the application session is established. The link code still needs a look to confirm that it orders a queued monitor ahead of a queued MakeCall. Other senders in the project that rely on the session probably need the same switch.

On testing: the unit test should feed a value with every markup character, plus a value that tries to close and reopen tags, through each builder. It should then assert that no stray "<1>" or "<deviceID>999" appears, and that parsing the document and reading the target path returns the original text. It should also check that an ordinary dialable string escapes to itself. The end-to-end tests should pin the frame order: StartApplicationSession, then MonitorStart, then MakeCall, matched by the logged Tx order. Against an ASCII-invoke-id server over TCP and TLS, they should check that the edition-5 namespace appears on MakeCall and that the simulator reports no problems. A unit case for MonitorStopXml is still missing and worth adding.